A settings file meant to be the user's alone stays readable by others when an earlier version left it at mode 0644: rewriting it keeps the old mode. The process-id file in the temporary folder is written with ordinary permissions. Both should end up 0600 whatever the umask or the previous mode.

Today ReplaceFile builds a kvFM::KSWriteOptions for a private target with newFileMode 0600 and applyUmask false, then calls WriteWholeFileAt. Those options only govern a file being created. Because of the "new" in newFileMode, and because the new helper has to set keepExistingMode to false explicitly, I think the writer probably keeps an existing file's mode by default. So a settings file that some earlier version wrote as 0644 stays 0644 after every save. WriteProcessIdFile has a related gap: it uses plain WriteWholeFileAt, so the umask decides who can read the pid file.

I'd rather not copy the same set of options into each caller. I'll add one kvFM function, WritePrivateFileAt, that sets all three options, and have both places call it. ReplaceFile then picks between it and WriteWholeFileAt based on target.privateFile. The header comment should say the result is 0600 even when a file already sat there with a different mode. Tests need to cover two things: a file created before the write at 0644 and a file that does not exist yet, both under umask 0, must each come out 0600. The profile test also needs a chmod to 0644 followed by a rewrite, checking the mode is 0600 again.